Reordering a node among its own siblings with insertAfter or insertBefore still runs the full placement checks: the ancestor walk and the depth check. Those can only refuse a node coming from elsewhere. Depth sorting reorders siblings often, so a move within the same parent should skip that work. Moves from another parent must stay fully checked.

Today both insertAfter and insertBefore begin the same way. They return when the sibling or node is missing or the sibling has no parent. Then they call refusesHolder(sibling, node), which walks to see whether node holds the place, and fitsBelow(sibling->parent_, node), which checks depth. When node already has the same parent as sibling, neither check can change its answer. Node is already held by that parent at that depth, and it cannot be an ancestor of its own sibling. The work is wasted on every reorder, and reorders are probably the common case while sprites are sorted by depth. I'll put the shared guard into one static helper, refusesPlace, declared next to refusesHolder. It skips both checks when the parents match and runs them otherwise, so the two insert functions cannot drift apart.

One edge case needs care. sibling == node used to be refused by way of refusesHolder, since node is then the place itself and is refused without debug output. The new same-parent shortcut would let it through to detachFromParent, so the helper has to refuse it explicitly. The early returns for an already-adjacent node stay as they are. Tests should cover these cases. insertAfter(x, x) and insertBefore(x, x) leave the tree unchanged. Reordering within one parent still works. A node from another parent is still refused when it is an ancestor of the sibling or would go too deep.